The scene renderer's startup builds its 1×1 white fallback texture with its own hand-written sequence of GL texture calls, duplicating what the shared texture upload path already does. It should go through that common path, so texture creation behaves the same everywhere and there is less raw GL to maintain.

Right now StartSceneRenderer generates a texture name for scene.whiteTexture, binds it, uploads four bytes of opaque white as GL_RGBA8, sets nearest filtering for min and mag, and unbinds. That is a second copy of the texture creation logic. Any change to how textures are made, such as defaults, storage format or wrap settings, would have to be mirrored here by hand.

I am replacing it with a single call to UploadTexture, passing a 1×1 Pixels value holding 255,255,255,255 with both flags false. I need to confirm in UploadTexture that false/false gives nearest filtering with no mipmaps, that the internal format still matches RGBA8, and that it leaves GL_TEXTURE_2D unbound the way the old code did. The GL_ARRAY_BUFFER unbind and the started flag stay as they are. A test should check that the white texture is a valid name, 1×1, samples as opaque white, and that no texture is still bound once startup returns.